The update dialog's "update available" page now looks different in a build that has no release key: it explains that it installs no updates, gives the download address, and offers a homepage button instead of the install button. The desktop screen scenes still render only one version of that page. Both versions should be rendered, so the keyless page can be reviewed and checked like the other screens.

Right now the "desktop-update" scene builds an updater with `makeUpdater`, calls `showUpdateAvailablePage` with version 0.6.0 and empty url and sha256, then centres it on the main window and settles. It never says whether the build has a key. But `showUpdateAvailablePage` now uses `installsUpdates()` to pick the label text and to choose between `updateButton` and `homepageButton`, so the scene's output depends on whatever key state the updater happens to start with. I want the scene to set that state explicitly and to produce one scene per state.

I'll loop over `withKey` in {true, false} and register "desktop-update" and "desktop-update-keyless". Each set-up calls `setPublicKey` before showing the page: a 32-byte dummy key in the first case and an empty QByteArray in the second. The dummy key is fine because this scene only shows the page and never downloads or verifies anything. I put the key call before `showUpdateAvailablePage` because the label and button visibility are decided there. Keeping the existing name for the keyed case keeps the old scene stable. The teardown stays as it is, deleting `g_updater`. The new keyless scene should show the manual text with the address on its own line and the homepage button with the install button hidden. The label is sized by `sizeFromText`, so the scene should also show whether the longer text fits.